When a merge copies objects from a source document into the target, every copy stays in the object table as a full object tree until the document is destroyed. Large merges therefore hold far more memory than the data warrants. The document should be able to keep such copies in a compact form and expand one only when it is asked for. Saving must write them exactly as before, and once written they should return to the compact form. A second save, or releasing unchanged parsed objects, must never lose them or expand them all at once.

Today the base document treats every number in the collection as a live object. GetObject returns what HeldObject finds, or else reads from FReader. PrepareSave calls ClearWritten on every object in the collection, and each call builds a fresh pending vector. ReleaseUnchangedObjects releases whatever is unchanged. LetGo releases and destroys an object the save read for itself. EndSave lets go of everything it read that is not kept apart. IsObjectWritten asks the stored object for its flag. The collection is gaining a compact store, where GetObject expands an entry on demand and Release expands it and drops it, so each of these paths now needs a look.

The risk is that the base document expands everything by accident. If PrepareSave walks GetObjectNumbers and calls GetObject on each number, every compact object is expanded before a single byte is written. IsObjectWritten would expand an object only to report a flag. ReleaseUnchangedObjects is worse: a compact object is a merge copy that the file cannot supply again, and releasing it would lose it for good. So I skip compact numbers in ReleaseUnchangedObjects, in PrepareSave and in the EndSave sweep. IsObjectWritten answers false for them. If the object had been written during this save it would already have been expanded, and the compact form probably carries no written flag at all, because its tag holds only the changed bit and one value bit. That same fact lets PrepareSave skip them: they come back unwritten.

During the save, the writer will still reach compact objects through GetObject. There I note the number as read for the save when FSaving is set and the collection reports it compact. The check must come before HeldObject, because HeldObject goes through the collection and expands the entry, after which it no longer counts as compact. LetGo then first tries FCollection->Recompact. That probably re-encodes the written object back into its compact slot and frees the tree, so the object returns to its small form instead of being destroyed. Only objects that were never compact fall through to release.

I could instead make GetObjectNumbers hide compact numbers, but the writer needs them. I could also expand everything up front and compact it again after the save, but that brings back the very peak this work removes. Expanding lazily and recompacting once the object is written keeps roughly one object tree alive at a time.

I also add a public entry that compacts a list of numbers, so the merge can hand over the copies it made. It skips numbers that are already compact, missing objects and anything IsKeptApart covers, such as the catalog, encryption and info objects. It returns how many it compacted, because the encoder refuses some objects and the caller may want to know. Since PrepareSave still walks a table that can be very large, I pass ClearWritten a caller-owned scratch vector and reset it with assign instead of allocating one per object. The fixed roots go through the same loop.

Tests should compact a set of merged objects and check that a save produces the same output as without compaction. Afterwards those numbers should be compact again. A second save should also match, and ReleaseUnchangedObjects between saves should keep the compact objects. IsObjectWritten should report false for a compact number, and asking for a compact object outside a save should simply expand it. Replacing a compact number through Add should write the new object, not the stale compact one.